Scripts that spend their time in tight loops run slower than they should. Each operand of integer arithmetic is dispatched more expensively than needed. A `while True do` condition goes through the general evaluation path. Every call to a host routine with a handful of arguments builds and destroys a value for each argument, even when the routine only reads a variable or a literal. I want these common paths to get cheaper, with exactly the same script results and errors: var-parameter write-back, host-routine failures and text limits must all behave as before.

Today `intLeaf` switches on the node kind. That switch can compile to a jump table, which costs an indirect jump per operand in the hottest loops. Any kind other than Literal, Local or Global goes to `tryInt`, so calls and other expressions pay for that detour before falling back to the general rules. I'll test the kinds one after another instead, Local first since it is probably the most frequent. Unknown kinds go to a small helper that forwards only Binary, Outer, RefLocal and RefOuter to `tryInt` and returns false for everything else. I still need to check that `tryInt` could never succeed on the kinds I now reject. `condition` also gets an early exit for a Bool literal.

`callNative` builds two `QVarLengthArray`s of size argc, which default-constructs argc `PValue`s only to overwrite or ignore them. For up to six arguments I'll use raw union storage plus a bitmask of which slots were built. Values are constructed in place only when needed, and a destructor cleans up even if a later argument's `eval` throws. A pure routine given a plain argument gets `&arg->value` for a literal, or `varPtr` otherwise. I need to confirm that `isPlain` guarantees `varPtr` is non-null there. Write-back only touches slots that were actually built and are var parameters.

Seven or more arguments go to a noinline `callNativeMany` that keeps the old scheme. The try/catch and the `checkString` limit move into a shared `invokeNative` so both paths stay identical. Tests should cover: a `while True` loop with break; six versus seven arguments; var parameters that are not addressable; an exception in a later argument's evaluation; pure calls on literals and on variables; and integer expressions with call operands.